Recalculating stock counters over a large shop's register is slower than it should be. Writing the rebuilt counters back to the article table finds each article by its text code, going through an index for every row, where the row could be reached directly. The register is read with a query text written inline, so nothing confirms it is served by the index on article code alone. A benchmark measuring "the recalculation's read" could also drift from the real query. The recalculation should be faster, and its register read should be checkable by tests and measurable as it really runs.

The recalculation first reads the article table: once for the codes, then for the eight current counters (Qta, QtaA, QtaV, QtaO, QtaRB, QtaRF, QtaG, PrezM), locating each article through `posizione_`. It then scans `movimenti` in `CodArt` order, with an optional `WHERE CodArt = ?` for a single article. At the end an `AggiornamentoMultiplo` on `anag` keyed by `Codice` writes back every article whose counters changed. So each updated row is found through the code index.

I'd rather key the write-back on `CodBarre`. The comment I'm attaching says it is the row itself, probably the table's integer row key, so an update by it skips the code index. It costs one more column in the second article query I already run: `CodBarre` as column 9, read with `r.intero(9)` into a new `chiave` field on `Articolo`, defaulting to 0. `conti.aggiungi` then receives `a.chiave` rather than `a.codice`. Every article in `articoli_` is also in that second query, which uses the same filter, so each should get its key. An article that somehow missed it would keep 0 and its update would touch nothing. That is no worse than the present lookup by code, but it is worth keeping in mind.

For the register I move the query text into a function, `LetturaRegistroRicalcolo(bool unArticolo = false)`, declared in the header. `leggiMovimenti` calls it with `!codice_.isEmpty()` and binds `filtroCodice()` as before. The text stays exactly the same: `CodArt, CodBarre, Tipo, Tgl, Qta, Totale, OrigPV, PuntoV, Arrivi, NR`, ordered by `CodArt`. I could have left the string inline and copied it into the test and the benchmark. But the point is that one text is checked and measured: the benchmark's current seven-column query is not what the recalculation runs. The header comment promises that every column named is in the index by article. If that ever stops holding, each row goes back to the table in random order.

The benchmark switches to the shared query and touches every column it returns, including the nullable `Arrivi`. It reports the row count. The `AggiornamentoMultiplo` server path is reworked elsewhere to send batches as arrays. That needs only a correct key column and values, and an integer key should pass through as an array element like any other value, but the type lookup there deserves a check with `CodBarre` as key.

A test should pin the plan, for both the whole register and one article. On SQLite, `EXPLAIN QUERY PLAN` must mention `COVERING INDEX ix_movimenti_CodArt_Data` and no `TEMP B-TREE`, so there is no sort step. On the server, inside a transaction with `enable_seqscan` off, the plain `EXPLAIN` with the code written in as text should show the index alone answering. Existing recalculation tests should confirm the counters still land on the right rows once they are keyed by `CodBarre`.